When the Social Wall is opened while the device is offline, it shows "No internet connection", but the navigation bar stays hidden. The back swipe is off on this screen, so the viewer has no way back. The viewer should always be able to leave a wall that cannot load. Tapping "Try Again" once the connection is back should load the first page of posts. Returning to the previous screen should still work afterwards.

Today `loadSocialWall` calls `setChromeHidden(true)`, which hides both the navigation bar and the post composer container while the wall loads. Only `showSocialWall` unhides both. The failed-reply branch of `handleSocialWallReply` also brings the bar back and sets `m_showsLoadError`, so that `viewWillAppear` does not hide it again. The offline path never gets that far. `checkInternetConnection` shows its "No internet connection" illustration and no request goes out, so the bar stays hidden. With the back swipe off, the viewer is trapped on that screen.

I could patch the offline branch to unhide the bar as well. That would spread the flag-and-unhide dance across yet another path, and any future failure path would have the same problem. Hiding the bar during loading gains nothing. So I will stop touching the navigation bar at all and hide only the composer, renaming the method to `setComposerHidden`. This makes `m_showsLoadError` and its bookkeeping in `handleSocialWallReply`, `didTapTryAgain` and `viewWillAppear` unnecessary, so I will remove it. The explicit unhide in the error branch goes too. `viewWillAppear` then only hides the composer when there is no data.

The test should point the probe at a closed local port and wait for the illustration. It checks that the label reads "No internet connection", that the bar is visible, and that no `listSocials` request was made. It then points the probe at the sandbox, taps `illustrationTryAgainButton`, and expects six posts fetched with page 1. Finally, popping should return to the opener.